When the label-designer form opens, it takes the remembered layout file name as the active file if that file exists in the program folder. If the name leads to a database or to one of the program's own files, a later save could overwrite it. The form should fall back to the default layout in that case.

Today FormShow keeps yapilandirma_fl only if three things hold: it is non-empty, it is a bare file name, and findFileNoCase(pbdzn, yapilandirma_fl) is a regular file. Otherwise it resets to kDefaultLayout. None of these checks asks what the file actually is. A stored name that resolves, perhaps through a link, to a database or another program file passes, and saveLayout later writes there. The save paths are getting their own refusals through protectedfiles::refuse, and writeFileAtomic one through protectedfiles::isProtected. Still, I want the form to start on the default layout rather than on a name every save will reject.

So I add one more condition. protectedfiles::isProtected runs on the same resolved path, passing layout_file::kDefaultName as the allowed name, so the default layout itself is never counted as protected. This check is silent: no message box at form open, just the fallback, since the user did not ask for anything yet. A test should store a name whose program-folder file links to a database and confirm that yapilandirma_fl becomes kDefaultLayout. It should also confirm that an ordinary layout name is still kept.